The alarm check works out a sensor's load with its own small routine: channel 1 less the installation offset. The plots work out the same load elsewhere. The two can drift apart, so an alarm could fire or stay silent for a reading the plots show differently. The alarm check should use exactly the load the plots show.

Today `sensorsBeyondLevels` calls `loadFromOffset`, which is declared in the alarm store header and tested on its own. It returns 0 for an empty channel. Otherwise it takes `leadingNumber` of channel 1 and subtracts the offset narrowed to `float`. That is a private copy of the plots' rule, and nothing keeps the copy in step with the plots. I'll drop `loadFromOffset`, its declaration and its `TheLoadIsChannelOneLessTheSinglePrecisionOffset` test. In its place, `sensorsBeyondLevels` will call `loadAfterOffset` from `core/Loads.h` with a `QStringView` of the channel text. I'll keep the `double(float(offset))` narrowing at the call site, with a comment. The stored offset only matches what the plots use once it is held in single precision, the way the offset box's text is, and folding that narrowing into the shared helper could change the plots.

The edge cases the old routine pinned were an empty channel giving 0 and non-numeric text like "abc" giving minus the offset. I still need to check how `loadAfterOffset` treats both cases, because the alarm result for those readings follows whatever the plots do. A test in the store suite should feed a stored reading and offset through `sensorsBeyondLevels`. It should assert that the level check sees the same load the plot helper gives for that text and narrowed offset, including the 0.10 offset that the float rounding affects.